In the logbook list, the captions of the heading row do not reliably stand over the columns they name, so a reader cannot tell which value belongs to which heading. Each of the ten captions should sit at its column's left edge, with the from airport under the fourth.

The logbook list test already checks that the rows follow the scroll and show tenths. It says nothing about where the heading captions land. The heading is text 291, and I suspect it is laid out as one spaced string, so its captions drift away from the column positions the rows use. Fixing the drawing alone would leave nothing to stop it drifting again. I would rather pin each caption's x against the row columns in the same test.

The test replaces text 291 with ten single letters, A to J, so each caption is one glyph I can find. It also puts "V" in logbook.from[5]. It captures the drawn rects for SETUP_logbook and reads glyphs of font 105, keeping only those whose y lies within 10 of 545 above screen_area_bottom. Each letter should fall within 1.5 of screen_area_left plus its column: 52, 105, 154, 358, 418, 490, 550, 610, 670 and 730. The from value "V" should share the fourth caption's x to within 0.5. The drawing code likely needs each caption placed at its own column rather than spaced as one string; that still needs a look.